The pod pair tests reach straight into the world screen's fields: the `ships` array and `playerShotParent`. The screen is moving those out of public view behind accessors. Those direct reads need to go so the tests build and keep checking the same behaviour.

Right now the `SetUp` of `PodPairTest` waits until `screen->ships[0]` is non-null. The fourth-type pod-gun test walks `screen->playerShotParent`'s children, from `firstChild` through `childCount` nodes, looking for new `Ship3PodBullet` shots. Both reach into state the screen no longer wants to expose as public fields. The sibling test files for player bullets, player shots, player guns and bombs need the same move, to `GetShips()`, `GetPlayerShotParent()`, `GetBomberParent()` and the like. So I'll follow the same accessor names here, not route through `Players()` directly, to keep the fixtures uniform.

The change is purely about how the tests reach that state. The step-until bound of 10, the traversal order, the `known` set that dedups shots, and the random snapshot taken before `Step()` all stay as they are. I assume `GetShips()[0]` returns the same pointer the field held and `GetPlayerShotParent()` the same parent node, but that is worth confirming in the screen's header. The existing assertions are the check here: they should pass unchanged once the accessors compile. No new test is needed.